The held-notice test suites each carry their own copy of the same plumbing. Every station subclass hooks the link's operationHeld signal the same way and keeps its own per-operation list of notices. Each suite also has its own routine that queues the first request of an operation by kind. The copies have already drifted: one writes "retry" as the custom name where the others write "one", and only some log the queued number. The station harness should provide these once, so every suite records and starts operations the same way.

In the held-retry test, HeldStation connects to SERIALPORTS::operationHeld in its constructor. It notes the notice in the timeline and appends a Told{now, ms} to its own QHash<int, QList<Told>> told. A free function, start(HeldStation&, Kind), switches on the operation kind and issues the first request of that kind (set-param pairs, read-all-config, log read with beginLogRead, statistic, abonents, service info), then returns link.operationId. The estimate and retry-by-poll suites each have near-identical copies of the signal hookup, the told map and a start member. So the held-notice bookkeeping exists three times, and a fix to one copy never reaches the others.

I'm moving the recording of held notices into heldclock::Station itself: its constructor connects operationHeld, and it exposes told as a public member. Starting an operation becomes heldclock::startOperation(Station&, Kind), which takes its body from the estimate suite's version. That version writes "one" as the custom name and notes "#N queued". I prefer a free function in the heldclock namespace over a virtual on Station. The retry-by-poll station has its own start that first ends a cancelled statistic reading and resets wanParts, and a free function lets it run that prelude and then delegate without overriding anything. The estimate suite's start becomes a one-line forward.

In this file I drop HeldStation's own connection, its told member and the local start helper, and call heldclock::startOperation at both places in toldFromTheQueue. Two details need checking. First, if HeldStation still connected operationHeld itself, every notice would be appended twice once the base does it, so the removal has to be complete in all three suites. Second, startOperation now notes "#N queued", and HeldStation::watch also notes "#%1 queued", so the timeline may carry that line twice. That only affects diagnostics. The change from "retry" to "one" as the custom name should not matter to what the held test checks, but it is worth a glance. The estimate suite's toldText moves to the shared header too, now labelling each entry with "ms".

For verification, toldFromTheQueue should still see the watched operation told from the queue under each Ahead case. The estimate and poll suites should keep passing with told filled once per notice by the base. The assertion that the first notice lands at queuedAt does not depend on there being no duplicate entries.